The e2e test fixture builds the fake Tarvik status response by writing each elevator's JSON fields out by hand. That duplicates the real serialization format, so the fixture can silently drift from what production code emits or parses. The fake status body should come from the same serialization the production Tarvik elevator state uses.

Right now statusBody walks the test Elevator list and writes each object by hand. Every object gets the keys "direction", "door", "elevator", "floor" and "run", filled from e.direction, e.door, e.index, e.floor and e.isMoving. That is a second copy of the wire format. If the Tarvik elevator-state serialization gains a field or renames one, the fixture keeps producing the old shape and the e2e tests stop exercising the real contract. I'd rather build a Tarvik::ElevatorState for each entry and hand it to the existing toJson(w, state), so there is one source of truth.

The test Elevator keeps direction and door as strings, so I map them onto the enums. "up" becomes Direction::Up and anything else becomes Down. "open" becomes DoorState::Open and anything else becomes Close. That mapping is lossy, and I need to check whether any fixture passes values like "stop" or other door states that this would quietly fold. The last constructor field is set to std::nullopt. I should confirm that toJson leaves it out, or emits it in a form the driver accepts. The tests should assert that the generated body still parses into the same elevators, with the same keys and values.